Every dungeon whose name leaves nothing after cleaning gets files named "dungeon-level-01.png" and so on. Two such dungeons, made from different seeds, therefore write over each other in a maps folder and collide on a tabletop. The players' map, which leaves out the trap letters, also has no name of its own beside the game master's map. Unnamed dungeons should carry their seed in their file names when the run was seeded. The players' map should get a clear "-players" variant. Code that clears old maps must be able to tell which files in a folder belong to a given dungeon.

Today `DungeonSlug` does two jobs. It builds the ASCII words of the name, cut to `kLongestSlug` near a dash, and it falls back to "dungeon" when no words are left. `MapFileName` then builds "<slug>-level-NN.<ext>", with at least two digits. That fallback is the cause of the collision: every nameless dungeon shares one prefix. `MapFileListener::BeginDungeon` calls `DungeonSlug` on the dungeon answer alone and never looks at the seed, even though the header carries it.

I won't change `DungeonSlug` itself, because other callers probably rely on the plain "dungeon" result. Instead I move the word-building into an internal `SlugWords` that returns an empty string when nothing is left. `DungeonSlug` keeps its behaviour on top of it. A new `DungeonFilesSlug` takes an optional seed and gives "dungeon-<seed>" only when the words are empty and a seed exists. A name that has words keeps its slug even if a seed is given. `std::to_string` on a uint64 handles the full range, so the largest seed works too. The listener switches to `DungeonFilesSlug` with `header.Answers.Seed`.

`MapFileName` gains a `players` flag, defaulted to false so existing calls are unchanged. When set, it adds "-players" before the extension.

I also want a way to decide whether a file name belongs to a slug. A plain prefix check is wrong: "dungeon-4017-level-01.png" starts with "dungeon". So `IsLevelFileName` requires the slug followed directly by "-level-". It then requires an extension of png, svg or dd2vtt, taken from the last dot. An optional "-players" may come before the extension. What remains must be digits, at least two of them. That rejects "level-1", "level--players" (the suffix is stripped only when something is left before it), "-gm" and names without a dot.

The tests need to pin down the following:
- the seeded nameless slug, including the largest uint64 seed
- the unseeded fallback to "dungeon"
- a named dungeon ignoring its seed
- the players file name
- a table of accepted and rejected names, covering slugs that are prefixes of each other in both directions and an annex-style name that only shares the leading words